The PLC editor has no way to ask for completion while typing, and no way to retrace where it has jumped. We want a "Co&mplete" entry on the Edit menu that offers suggestions at the caret. Choosing one should write the canonical form: spaced statement text, the H005 form of a variable even when it was chosen by its DEF name, the label for a jump target, and no leftover placeholder. The View menu also needs "Navigate &back" and "Navigate &forward" entries that retrace and repeat jumps such as next and previous error. This makes editing and reading long programmes much faster.

Today the editor can jump with F8 and Shift+F8, Go to definition and similar commands, but a jump forgets where it came from. There is also no completion command in the window itself. The language server side does offer completion, and I am moving its keyword text from the squashed "SETOUTPUT=H" to the spaced "SET OUTPUT = H". The editor should insert the same spaced text, so the window tests have to pin down both new behaviours and the three new menu items.

The menu table test is the cheapest place to fix the new items. I add "Co&mplete" under "&Edit" with id 33056, and "Navigate &back" and "Navigate &forward" under "&View" with ids 33057 and 33058. None of them is flagged the way "Si&mulate..." is. The Complete command is registered with Ctrl+Space. For back and forward, the test drives Alt+Left and Alt+Right, so those are the keys I bind.

For history I extend nextAndPreviousErrorKeys rather than write a new fixture. That test already leaves the caret at a known error line after a run of F8 and Shift+F8 presses. After that I press back twice and expect lines 7 then 2. Then forward gives 7 again. A plain F8 then lands on 2, and it must drop whatever lay ahead, so forward has nowhere to go. It should beep once and leave the caret on 2. Counting exactly one beep through the dialogs double guards against forward beeping at the wrong time. The closing check that the text is unchanged stays, since navigation must never edit. The history probably lives next to the navigation code, built over the source edit, so each jump records the caret it leaves.

Completion needs its own data-driven test. The document is a small one: a %TEXT section with DEF H5 = Speed, then %P00 with N010 NOP, and the line under test as line 5. The caret sits at the end of that line. The test runs ID_EDIT_COMPLETE through OnCommand and checks that CompletionsShown is true. It then emits completionChosen with the entry's display text, as the popup would, and reads line 5 back.

The rows cover the edge cases I care about. "se" after a label becomes "SET OUTPUT = H". The placeholder "xxx" in the form is dropped, leaving the caret where the operand goes. "spe" typed where a variable goes, with the entry "H005    Speed", becomes H005, not the DEF name. "SETH0", where the operand is glued to the keyword, becomes "SETH005". Only the started operand is replaced, and the keyword is left alone. "JMP" with the entry "N010    N010 NOP" becomes "JMP N010", so a separating space is added and the statement preview after the label is not inserted.

So the inserted text must come from the chosen form's canonical text, not from the label shown in the popup. The replaced span must start where the current word or operand starts, not at the start of the line. It would be tempting to reuse the popup's label verbatim, since that is what the signal carries. But the labels include the DEF name or statement preview after padding, and that is exactly what must not reach the source. The mapping from entry to inserted text therefore has to go through the shared completion logic. That keeps the window and the language server giving the same result.